A video download has no ceiling on its size. The read limits stop a page that never ends and a stream that trickles, but a download that keeps moving is allowed as long as it needs, so a stream that never ends fills the disk. Downloads should stop at a set maximum size, fail with a message saying so, and leave no file behind.

StreamDownload takes the same limits as page reads through setLimits. A page that never ends is refused at its size limit and a trickling one at its deadline, but a download that keeps moving gets the time it needs. So a stream of unknown length that never ends runs forever. I don't want to reuse the page body limit for downloads. That limit is sized for pages, and real videos are far larger. Instead each download gets its own maximum through setMaxBytes. The value comes from the settings, with a large default of 16 GB, and the controller, the command-line page command and the yt-dlp download all pass it in. The failure text should state the limit in readable units, using the new byteSizeText helper.

In the existing HostilePages test I add "/endless" to the download cases, expecting failure. To keep the test quick I set the download maximum to limits.maxBodyBytes, so the result should contain "grew past 1 MB". The test also checks that no file is left in the folder, so a partial file has to be removed when the limit stops the download. I still need to confirm the test server answers "/endless" with a body that keeps coming.